The remote commands that change a setting each carry their own copy of the same checks: refuse a control the connected model does not have with -221, and refuse a code outside the model's limits with -222. The channel and trigger commands repeat these checks with small differences, which makes them easy to get wrong. Also, a channel offset sent while the channel's scale cannot be given in volts is reported as -222 (data out of range), when it is really a settings conflict (-221). These checks should behave the same everywhere, and the offset case should report -221.

Today the channel commands write the checks out inline. CHANnel:SCALe and CHANnel:COUPling test the Ch1/Ch2 enabled flags and fail with SettingsConflict. CHANnel:OFFSet and CHANnel:COUPling compare the value with the model's Min and Max and fail with DataOutOfRange before they call ChangeSettings. The trigger commands do the same range check through a local WithinLimits function in their own file, and TRIGger:SOURce repeats the enabled-flag test. So one rule lives in several places. The offset command also merges two different failures into one. When UnitsOfVolts returns nothing, the command reports -222. But an empty result probably means the current volts/div has no scale to convert against. The number the user sent is not out of range. The model's state conflicts with the request, and that is -221.

I want two members on RemoteInstrument that every command group can share. ControlPresent takes the enabled flag, fails with -221 when the flag is false, and returns the flag, so a caller can use it as an early return. ChangeWithinLimits checks that a value lies in the inclusive range [lowest, highest]. If it does, it calls ChangeSettings. If not, it fails with -222 and leaves the setting alone. I prefer this to moving the existing WithinLimits into a shared header, because putting the range test and the change together means no caller can check the range and then forget to return. The value is a long, so the trigger level's converted units no longer need a cast to int. The small codes from Choice and Suffixed still fit. The local WithinLimits in the trigger file goes away, and its callers move to the new member. Other places that test an enabled flag by hand still need a look.

For the offset command I keep the empty-units case as a separate early return that reports SettingsConflict, with a short comment explaining why. The range check then goes through ChangeWithinLimits using VposMin and VposMax. The bounds stay inclusive at both ends, as they were before. While I am in these files I will also rewrap a few over-long lines. That does not change what the code does.

Tests should pin down the following. A coupling or scale command on a model without that control gives -221, and the setting does not change. A coupling code or offset just outside the limits gives -222 and the setting does not change, while the exact Min and Max values are accepted. An offset sent when the scale cannot give volts now gives -221 instead of -222. The trigger mode, source, slope and level commands still reject out-of-range codes with -222, and TRIGger:SOURce still gives -221 when the control is absent.